Photos taken by phones often carry an EXIF orientation tag, and today the board measures and shows them as stored. A picture stored 400 x 600 but meant to be turned a quarter comes out sideways, and its reported size has the wrong sides swapped. Pictures should be measured, planned and decoded as they are meant to be seen, including when shrunk, for smaller copies and for single-frame animations. Lessons saved earlier, whose objects were shaped to the stored picture, must keep looking as they did.

Right now the Probe structure records the picture as stored: size is documented as the stored picture (icons: their largest entry), and taken is the size it is read at. Nothing says how the picture is turned. Once decoding starts applying EXIF orientation, that description is wrong. So I redefine size and taken as the picture as shown and add an orientation field that defaults to 1. I use EXIF's own numbering, because it is what the decoder reports and because the values 5 to 8 are exactly the quarter turns that swap the sides.

The hard case is old lessons. An object saved before this change was sized to the stored shape. If I simply apply orientation everywhere, those photos get stretched. I could ignore the lesson and always rotate, but that breaks saved work. I could also store a flag in lessons, but old files don't have one. Instead I compare shapes. shownAsStored is true only when the orientation is a quarter turn and the object's aspect ratio is within about a pixel of the stored shape. It must also be closer to the stored shape than to the shown one. asStored then transposes size and taken and resets orientation to 1. Squares, and pictures that are only mirrored or turned upside down, can't be told apart, so they follow the orientation. Empty sizes fall back to the shown form.

HeldPicture::ofFile needs the object size to make that choice, and the decode paths need the lesson's given shape before measurement. Tests should cover orientations 3, 5, 6 and 8, both read whole and made smaller. They should check the probe's orientation, size and taken, the image size, the reduced copies, and an animation frame matched against the upright photo.